The escrow choice (manual, automatic return, automatic stacking) is handled as a bare int in the controller and in the Options dialog state. Any integer can therefore be stored, and a value that is none of the three quietly behaves as manual. I want the escrow choice, and likewise the data-saving choice, to be typed values. Out-of-range dialog indices should map to manual explicitly.

Today the controller header declares an unscoped EscrowOption enum next to ValidatorState. escrowOption() returns int, setEscrowOption takes int, and the member starts at ESCROW_MANUAL. escrowDecision switches on that int, and its default branch handles manual, so a stray value like 3 opens the escrow prompt without anyone noticing. The Options state keeps escrowOption, dataSavingOption and appliedDataSaving as ints, with their meanings written only in comments. I'm moving the escrow choice into its own small header as a scoped enum, so that the Options state in ui and the controller can both include it. The controller will then store and expose that type directly.

Once escrowDecision lists Manual explicitly instead of using default, the compiler can warn if a case is missing. The dialog still deals in combo indices, so I'll add a conversion from index to option and back. That conversion has to return Manual for -1, 3, 255 and any other unknown index. A test should pin the order 0/1/2 to Manual/AutoReturn/AutoStack, the round trip, and the fallback to Manual. Callers such as onOptionsOk and onOptionsDataSaving, and every test that passes literal constants, need to move to the typed values.